Several units each keep their own private copy of a small helper that turns a number into zero-padded uppercase hex text. Examples are the signature report, the debugger and the headless runner. The copies differ slightly, for instance in buffer size and parameter type. They should be one shared formatter, so every part of the program prints hex the same way and a fix lands everywhere at once.

In the signature report unit, an anonymous-namespace `hex(unsigned, int)` formats with snprintf "%0*X" into an 8-byte buffer. `signatureReportText` uses it for the dump start address (address − 0x40, cast to uint16_t), for the found-at address, and for each DEFB byte wrapped as " 0..H". The debugger, the breakpoint-properties unit and the headless runner each carry a near-identical copy. The shell has its own snprintf for hexWord, and the Qt debugger uses a QString-based hexText. I am moving all of these onto one shared `hexText` in a core header. The alternative is to keep per-file helpers and only align them, but they would drift apart again.

The report text must not change: widths 4 and 2, uppercase, zero padding. The uint16_t cast on address − 0x40 keeps its wraparound. After this edit the anonymous namespace is empty, and cstdio may no longer be needed here, which is worth a check. A test should pin the exact report text for a known address and dump, including a low address where subtracting 0x40 wraps and a byte like 0x0A that needs padding.